On SFTP, moving a file into a folder where that name is already taken asks the user, but answering "replace" still fails and leaves both files untouched. A rename in place onto a taken name does not ask at all. Both cases should ask and, if the user agrees, replace the old file as FTP does.

Right now CFtpClient::Rename asks about a taken name inline: it shows the question with kRenameQuestionButtons, and on any answer other than kAnswerGoOn it resets items and returns true. That also treats kAnswerForAll as a refusal, even though that answer comes straight back when the user's setting is to replace without a warning. The SFTP client cannot reuse this question, so its in-place rename never asks. Its moves call SftpRenamePath, which plain SFTP refuses onto an existing name. I am moving the question into AgreeToRenameOnto. It accepts GoOn or ForAll and otherwise sets kFtpUserErr and returns false, so a declined rename no longer looks like a success. The SFTP Rename will call it too.

For moves I am making AnswerMoveClash and ProbeMoveTarget virtual. The SFTP override remembers the existing name the user agreed to replace. The very next Rename takes that name and clears it, and, unless it is a rename in place, uses SftpReplacePath only when the target's last path component matches. A plain SFTP rename never replaces, so ProbeMoveTarget can simply return 0. Tests should check both outcomes. Skip keeps "old" in dest. Replace moves the bytes over, removes the source, and leaves nothing set aside. A folder moved onto a file is refused with kFtpFileExistErr and no question is asked.